The file layer's test hooks for failing file creations, failing flushes and watching written buffers are process-wide switches behind a mutex. Tests must remember to set and reset them, and a forgotten reset or a test running at the same time leaks failures into unrelated writes. The hooks should be scoped to the write or folder a test is exercising. Each test then injects faults only where it means to, and production writes never consult global test state.

Today the header declares failCreatesWith, failSyncsWith and setWriteObserver, and these set globals guarded by g_hookMutex. creationFailsOnPurpose decrements a global count and observeWrite calls a global observer. Both run on every real write, takeRunLock and createTemp included. The tests pair each set with a manual reset: files::failCreatesWith(0, 0), setWriteObserver(nullptr) in TearDown, failSyncsWith(0). That is fragile, and the state is shared across every caller in the process.

I'll route an injector object through the same paths the data already takes. I'll use the FaultInjector from app/faults.h. WriteOptions gets a faults pointer next to warn and expected. ExportFolder::open takes an optional one that the folder keeps in faults_. The internal helpers take it as a parameter, so a null pointer means no fault and no observation, and the mutex and its include go away. I prefer this to a scoped RAII wrapper around the globals because a wrapper would still leak across threads. An explicit pointer also matches how writeFile is configured already.

The injector owns the counting. It reports a create error, with 0 meaning none, and it sees each written buffer. The sync-failure hook moves the same way, so the flush path has to read from faults_. Test code changes too: FilesTest hands faults_ to every write, the flush test opens the folder with a sync-failing injector, and the document tests probably need a setter that forwards the injector into their writes. The tests should pin down three things: a denied creation leaves nothing behind, only the failing id of a batch goes unpublished, and the observer sees the temporary's mode and only encrypted bytes.